When the program moves a browse area to its end position (for example, after a search that finds nothing) and redisplays the window, the table keeps showing the previously highlighted row as if it were still the current record. Giving the browse focus with no cursor row then makes the view pick a row on its own, which moves the record away from where the program left it. The wanted behaviour is that no row is highlighted at the end position. Focus arriving should leave the record untouched. Clicking a row, including the one highlighted before, should make that record current again.

Today `BrowseWidget::refreshCurrent` asks the model for the row of the source's current recno and moves the cursor only when `rowOf` finds one. When the record is at eof or off-screen, `rowOf` returns a negative row and nothing happens, so the old selection and current index survive and the user sees a stale highlight. The other half of the problem is in `QTableView`'s own focus-in handling. When it gets focus with no valid current index, it probably sets one, and our selection syncing would then carry that into the work area and move the record. So I clear the selection model in `refreshCurrent` when no row matches. I also use a small `QTableView` subclass whose `focusInEvent` defers to `QTableView` only when the current index is valid. Otherwise it goes straight to `QAbstractScrollArea::focusInEvent`, turns off the input method attribute and repaints the viewport. I prefer this to filtering the signal in the sync code, because that code cannot tell a user's choice from Qt's automatic one.

A test should do the following: pick a row, call `refreshAll`, move to eof with `goBottom` and `skip`, then call `refreshCurrent`. It should then check that the current row is -1 and nothing is selected. After clearing the current index and selection and focusing the browse, recno must still be the end position and no row current. Picking the same row again must select it and restore recno 3, since a click on the formerly highlighted row needs to register as a change.